The line-running code, the run-records and JSON code, the platform signal helpers and the command-line front end appear to share one namespace today, so nothing in a name says which part owns it. Short, common names such as Station, Line, Attempt and JsonObject sit side by side and could collide. I want each part in its own namespace, and the download command's line report code should say where each name comes from. The report must not change: the same JSON fields, the same exit statuses and the same stderr message when the report cannot be written.

This file builds the download command's line report. It has DescribeLine, LineReportProblem, KeepLineReport and LineReportFields, plus the private AttemptJson helper. All of them use names with no qualifier: Attempt, Station, Line, LineSettings, kStationSuccess and the other station results, JsonObject, JsonArray, RunStart, HostName, ReportPlaceProblem, WriteReportOrWithdraw, kExitReportUnwritten, kExitSuccess, ExitMeaning, IsoUtc, ImagesFields and FirstCountedSignal. That only compiles while those names are visible from vantor::cli. Once the line runner, the records code and the platform helpers move into their own namespaces, every one of these lookups breaks. The station board code also leaves vantor::cli for vantor::serve, so the same problem appears there.

I could add a using-directive for each namespace at the top of the file. That compiles, but it brings back the flat namespace I am trying to remove, and it could make Station or Line ambiguous later. Using-declarations for each name would work too, but the list would be as long as the uses. Writing line::, records:: and platform:: at each use site costs some width, and a reader sees where each name comes from. The text-output and serve files are taking the same approach, so this file should match them. The functions themselves stay in vantor::cli, because they belong to the command.

Some names can stay as they are. AttemptJson stays in the anonymous namespace. UnrecordedRunsOf is called with line.Stations() and is probably found by argument-dependent lookup through line::Station, but I need to confirm it actually lives in that namespace. DescribeImages receives a records::RunStart, so lookup could reach records. It may also be a vantor::cli function, and I need to check which one it is rather than guess. The function parameter named line does not clash with the namespace name line inside these function bodies. At the points where the types are spelled, such as line::Station in the loop header and line::kStationSuccess in the comparison, the namespace is what line refers to, not the parameter. That is worth checking once the code compiles.

The header that declares these four functions has to change in step, so the qualified signatures match exactly. Its default argument, report_problem = "", must stay. The comment on KeepLineReport mentions kExitReportUnwritten without a qualifier; it still reads fine as prose. Long signatures get re-wrapped. The result ternary is re-aligned but decides the same way as before. If a signal was counted, the result is interrupted; otherwise, if the status is kExitSuccess, it is success; otherwise it is failed.

Behaviour must not change. The JSON keys, their order and the null handling stay the same, such as pid being null when it is not positive and files_list being null for a single image. The status stays the same, including kExitReportUnwritten when the report write fails. The stderr line prefixed "vantor-cli:" also stays the same. If some name resolved to a different overload after the move, the build would either fail or quietly pick another function. A quiet change like that is the main risk, though it is unlikely with plain qualification.

A test should check the report bytes for a finished line. It should cover a success, a failed station with its number listed among the failures, and a report path that cannot be written. The last case should expect the unwritten-report status and the problem text in the rewritten fields. Comparing against the output from before the move shows whether the namespace change altered anything. Building the whole project also checks that every caller, including the serve board and text output, still compiles against the new namespaces.